Today `make` accepts result values (a record's statistics, fitted flows and similar) for a record whose m_bComputed is 0. The file it writes does not keep them, so the values are silently lost and dump later shows something different. `make` should refuse any value that would not come back from the file and say which member is affected. Zeros and empty arrays, which is how dump shows an uncomputed record's results, must still be accepted.

Bytes currently fills a Doc from the JSON through FieldsFromJson, runs the optional check, and returns DocumentBytes(doc). Nothing confirms that the bytes hold what was asked for. A record not marked computed stores no results, so m_dCvTheory on a plf or m_aFreqFlows on a dcf disappear without a word. I could teach the field table which members depend on m_bComputed, but that rule would then sit in two places. A round trip is more general and catches every member the writer drops. I serialize, call LoadDocumentBytes into a fresh Doc, and compare FieldsToJson of both for each key the user supplied. Keys that were not given cannot be refused, and a zero or empty value compares equal after the reload, which is the form dump prints. A reload that fails is reported as its own error. When m_bComputed is 0, the message adds a hint to omit the member or set it to zero.

Tests should cover two refusals, a plf result member and a dcf array, and check the exact message text. They should also check that an uncomputed plf with m_dMean 0 and an empty m_aFitFlows still returns status 0.